The in-process fake news server used by the network tests can only be slow in one way, a fixed delay before every reply, or break at a set point. It cannot act like a server that stalls without going quiet (bytes dripped one at a time, bodies a line at a time), floods a client (a body or an overview listing that never ends, numbers past the group or below the range asked for), sits far away on a rate-limited line, or closes after a fixed number of articles. Without these cases, nothing tests that the client ends such reads by itself and stores only the range it asked for.

At present every byte the session writes goes through one Send, which loops until the whole buffer is out. Reply waits replyDelayMs and then sends the line. SendArticle sends the status line, the body and ".\r\n" as three pieces. SendOverviews builds chunks up to kChunk, starting with the 224 line, and sends each chunk whole. A stalling server has no way to dribble its output, and a flooding one has no way to keep going, so the client's stall and flood guards go untested.

I want to keep the plain path fast, so Send stays the entry point and dispatches. When latencyMs or rateBytesPerSecond is set it goes to a paced path, and otherwise straight to a raw SendNow holding the old loop. The paced path cuts output into slices of about 10 ms at the rate, with a floor of 1024 bytes, or 64 KB when there is no rate. It keeps a lineFree time point and sleeps until it. Between slices it drains any commands already waiting, using a non-blocking recv, so that pipelined commands are timestamped when they arrive and not when we get round to reading them. TLS connections skip that drain. For latency, ReadLine notes when the bytes holding each line arrived by keeping arrivals of offset and time, and shifting those offsets when input is erased. Run then sleeps until lineArrived plus latencyMs before it handles the command, so commands sent ahead of their turn wait less. The drain stops at EAGAIN or EWOULDBLOCK, and also at a zero read, because the close is left for ReadLine to find in its own turn.

The stalls sit at two levels. Drip sends a reply byte by byte with dripIntervalMs between bytes. It covers the greeting, Reply and the status line of articles and overviews. SendLines sends bodies and listings one line at a time with lineIntervalMs between lines, and a last piece without a newline still goes out as one. Both use Pause, which sleeps in steps of at most 20 ms and returns false once server.stopping is set, so that teardown is never held up. An endless greeting keeps dripping "xxxxxxxx" until the server stops.

For articles I split the reply into five pieces: the status line, bodyStart, the shared body, bodyEnd and the end line. This lets a shared pool body carry a per-article yEnc header and trailer. With endlessBody, the end line is replaced by 128-character lines sent for ever: 512 lines per send, or one at a time when lines are paced so that pacing still shows. breakBodyAfterBytes keeps its meaning across the longer list. I also add a count of articles sent, and closeAfterArticles ends the connection after that many full articles. The overview line for a stored article now has to count lines across all three parts and use BodySize(), which the header has to provide.

For overviews I work out the group's last number, which is the generated end minus one or the highest stored number. Stray lines then go out overviewBelowStart before from, up to overviewBeyondLast past last (-1 means for ever), and, with overviewRepeatsForEver, the range from from to min(to, last) again and again, each round with new message ids. The 224 line now goes out by Drip rather than inside the first chunk. When lines are paced, add flushes after every line. A break still sends what was built and then closes.

The tests should pin down three things. First, each stall case, a dripped endless greeting, a body or listing paced below the floor, and an endless body, ends the read by itself with the stream failed, while slow servers that stay inside the limits still finish with the right data. Second, scans against floods store only the group's own articles in the range they asked for, and the connection count and give-up text match. The scan retry count expectation probably changes as well, and needs a look.